The item-locking tests have grown repetitive. Two nearly identical helpers probe an item's lock, one for "free" and one for "admits readers", and they differ only in the mode they try. The ordering tests each rebuild the same scaffolding by hand: a manual executor, two items, an event log, and a local coroutine that notes a name under some locks. The tests should be shorter and easier to extend while checking exactly what they check today, so that the next ordering test costs a few lines rather than a screenful of setup.

Today the test file has `isFree` and `admitsReaders`. Both try the item's lock, return false if it is refused, and otherwise unlock and return true. The only difference is that one tries `AsyncReadWriteLock::Mode::writing` and the other tries `Mode::reading`. The mode name is spelled out in full wherever the file takes a lock directly, such as the `tryLock` calls in the ordering and try-form tests. That makes the lines long and hides the intent.

I'll collapse the two helpers into one `admits(item, mode)` whose mode defaults to writing. That keeps the common "nobody holds it" check as short as before, and "admits readers" becomes `admits(item, Access::reading)`. A short alias `Access` for `AsyncReadWriteLock::Mode` sits next to the existing `Constraint` and `Upgradable` aliases. I prefer this over keeping two named wrappers because the mode argument reads naturally at the call site. A one-line comment on the helper should say that writing means nobody holds the lock at all, so the default isn't mistaken for "no writer". Every existing call maps one to one and the assertions themselves stay the same, including the rewrapped `EXPECT_FALSE` in the upgrade test that still carries its message.

The two ordering tests, opposite orders and release on failure, both build a `ManualExecutor`, a low and a high item, and a vector of event strings. Each also defines its own coroutine that calls `Item::withLocks` and pushes a name. I'll move this into a fixture, `ItemLockingOrder`. Its `noting` coroutine records the name under the given constraints, and `start` spawns such an operation and runs the executor until idle. The old code didn't always run until idle after each spawn. The release test spawned both waiters and then ran once. Running in between should be harmless, since each waiter blocks on a lock the holder keeps. Whether either waiter could have made progress early is exactly what the following `EXPECT_TRUE(events.empty())` still checks.

One detail is the item identifiers. The opposite-orders test used 10 and 20 and the release test used 1 and 2. The fixture uses 1 and 2 for both. Only the relative order matters for the low/high locking order, so this is fine. The `noting` lambda captures by reference, which is safe because `constraints` and `name` are coroutine parameters living in its frame, and `events` belongs to the fixture, which outlives the executor runs in the test body. The `holder` coroutine in the release test keeps its own gate and error handling. It stays a local lambda but now writes into the fixture's `events`.

Other tests that need one item, or that use `runBlocking` instead of the stepped executor, stay as plain `TEST`s. This covers the absent-items test, the concurrent-upgrade test and the try-form test. They only switch to `admits` and `Access`. Nothing outside this file depends on these helpers, since they sit in the test file's own anonymous scope. I'll still check that nothing else in the file still names `isFree` or `admitsReaders`.

No behaviour under test changes, so the tests should pin down the same facts as before. Waiting for the lower item must not hold the higher one. Operations listing the same items in opposite orders both finish, in the order "high first" then "low first". Locks are released in reverse order even when the operation throws, and everything is free afterwards. A try that is refused gives back the locks it already took. The refactor is right if every assertion keeps its meaning and the suite passes unchanged.